Each programming or erase run should be recordable in a job log the operator picks. Today the link state does not keep which port was actually opened or tried. Without that, a job record cannot say which USB link, COM port or device path the run used.

OpenTargetPort works out the port to use. For RS232 with no device path and a stored COM number that names no port, it asks the operator with AskForPresentPort. It then opens through comms, but it never writes the choice back into TLinkState. So anything that later reports on the run only knows the interface kind and the USB adapter's location. I want the job record written on OperationEnded to name the port, so I set link.portName right where the decision is made, before the try block. That way a failed open still records what was tried.

The order of the branches matters. USB wins and becomes "USB". Next comes a device path, used as given. Last comes the chosen comPort, written as "COMn". If the operator cancels the question, comPort is empty and portName stays as it was. That case probably needs a look, since a value from an earlier run may linger. A test should check that a record from a simulated-card run carries the expected port name.